Loading a damaged or hand-edited state can corrupt modulation routing. A route's target number that is too large can wrap around into a valid target, so a route silently lands on the wrong parameter. A source number outside the twelve sources indexes past the route lists instead of being ignored. A non-finite depth can push a target's value to NaN. Out-of-range sources should read as having no routes and refuse edits, and bad targets should never be stored. The UI and state code also need one shared, ordered set of display names for every source and target.

Today `getRoutes` and the private `editRoutes` index `routes[(size_t) source]` with no check, so a negative or too-large source reads or writes outside the array. `addRoute` takes its target as `std::uint8_t`. The `isRoutable` check therefore sees a value that has already been narrowed. A number above 255 read from a damaged state wraps into 0..255 and can pass the `< numTargets` test as some other routable target. `editRoutes` returns nothing, so `removeRoute` and `setRouteDepth` have no reliable way to tell whether their edit was published. Their lambdas can also run more than once when the compare-exchange loses a race.

I will widen `addRoute`'s target to `int` and range-check it on both ends before narrowing it for storage. Checking at every caller would be easy to miss somewhere, so the check belongs in `addRoute` itself. For sources, `getRoutes` will return a shared empty list when the source is outside 0..11, and `editRoutes` will refuse the edit and return false. `editRoutes` will return true only when the compare-exchange publishes a new list, which lets `removeRoute` set `changed` only after success. An attempt that lost a race and then found the index gone should report no change.

Depths that are not finite should not compile into the table at all, since one would poison every voice's value of that target. I plan to fold this into the existing `negligibleDepth` test. The header comment for `applyModulation` should state its contract: the result is clamped to 0..1, the base comes back unchanged when there is no table or the target is above 40, and it neither allocates nor locks. The display names go into constexpr arrays sized by `numSources` and `numTargets + 1`, with "None" at index 41 to match `noTarget`. Sizing them that way means the compiler rejects too many names, though not too few. Callers that pass `uint8_t` targets still convert implicitly, but the call sites probably need a look for casts that now hide wrapping.

Tests should cover the following cases. `addRoute` with targets such as -1, 41 and something above 255 stores nothing. `getRoutes(-1)` and `getRoutes(12)` return empty lists, and edits on those sources are no-ops. A NaN or infinite depth leaves `applyModulation` returning the base. `removeRoute` on a missing index leaves `changed` false. Each names array also has the expected length.